Two tests force a write failure the same way. They shrink the process file-size limit, ignore the signal raised on overflow, run the write, and then restore both by hand. The FileIo short-write test and the page-reload version-notice test each carry their own copy of this setup. Having two copies invites drift. Each test should state its intent briefly and still get the limit and signal handling restored reliably.

Today ShortWriteFailsAndKeepsTheOldFile does several things by hand. It saves the RLIMIT_FSIZE limit with getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 16, and after writeFileAtomic restores the limit and the previous handler. The PageReload test repeats the same block around r.run(). Both need cleanup to run, and the restore happens only on the path that reaches it. If an assertion after the setrlimit call aborts the test, or a later edit adds one, the process keeps the tiny limit and ignored signal for every test that follows.

I want a small shared test helper, something like FileSizeLimit. Its constructor takes the byte cap and applies both changes. It reports whether that worked through active(), so the test can ASSERT_TRUE on it. It offers lift() to restore early, before the test checks the file contents, and its destructor probably restores too if lift() was never called. Lifting early matters because readBytes and the directory listing should run under normal limits. Both tests include the new header and drop csignal and sys/resource.h. The FileIo test should still show the write returning false, the old contents staying in place, and no leftover temporary file.